Converting an input that holds no audio to Opus currently brings the whole process down: libopusenc aborts when a stream that never got a frame is drained. Such an input should instead fail cleanly like any unreadable row, with its usual error message, no output kept for it, and the rest of the job unaffected.

Today stream_encoder_finish takes ownership of the encoder and always calls ope_encoder_drain, then reports the file's Status with whether the drain returned OPE_OK. When stream_encoder_write was never given a frame, libopusenc aborts on that drain, so the process dies before the core can report the row as failed. I could try to push a frame of silence into the encoder before draining, but that would put audio into a file that should not exist. The core already fails a row without audio and discards its output, so nothing needs to be encoded at all. I'll record in StreamEncoder whether any write carried frames, and when none did, skip the drain and return the file's Status with success, leaving the verdict to the core.

A write of zero frames must not count, hence only setting the flag when frames is above zero. Teardown still runs through the unique_ptr as before. A test should convert an empty WAVE to Opus and expect exit code 1 with the "Unable to read from" message, and no crash.